The class experiment window formats its half-life table and the class-data fit line with a private helper of its own. That helper prints a fixed number of decimals in the user's locale and shows a dash for values that are not finite. The shared number-formatting module already holds the other formatters, such as significant figures, values with uncertainties and grouped counts, but it has nothing for a fixed count of decimals. Fixed-decimal formatting should live in the shared module so that every view gets the same locale handling and the same dash, with no change to what the class experiment shows.

Right now ClassExperiment.cpp has a local `number(double, int decimals = 2)` in an anonymous namespace. It calls `QLocale().toString(value, 'f', decimals)` when the value is finite and returns an em dash otherwise. `showHalfLives` uses it with the default two places for the halving and slope means and SDs and for the continuous and discrete half-lives. It passes four places for the fitted probability and the default for the fitted half-life. The formatting is fine. The problem is that it is kept apart from ui/Numbers, where `significant`, `withUncertainty` and `count` already live. Any other view that wants table-style decimals would have to copy it.

I'm moving the helper into the numbers namespace as `decimals(double value, int places)`, with the same body and a header comment giving an example and noting the dash. The place count becomes a required argument with no default. In a shared module, a hidden "2" is easy to misread, and every call site here states 2 or 4 anyway. I'm not reusing `significant`, because table columns need trailing zeros kept and a fixed decimal place, and significant-figure output doesn't give that. After the move I remove the anonymous namespace and add the include for ui/Numbers.h. Other files that carry a similar local helper could probably switch over too, but that still needs a look.

Edge cases stay the same as before. NaN and infinities give the dash, which matters for stats with no runs that halved. Negative values and zero go through QLocale unchanged. A test should pin down `decimals(6.575, 2)`-style output under a fixed locale, check that trailing zeros are kept (1.5 with 2 places gives "1.50"), check that NaN and infinity give U+2014, and check that the decimal separator follows the locale, for example German.